The tool only accepts images in its own address-colon-hex record format. Users want to load image files produced by their toolchain and convert images between formats, and the new readers and writers should decode and spell hex the same way the record format does.

Today `TrimSpaces` sits in the anonymous namespace of the record code, so nothing outside that file can use it. `ParseImageRecord` checks that the data has an even length and then decodes the hex pairs inline. `MakeImageRecord` builds its text by appending `HexByte` for each byte in a loop. A new image-input path will probably need the same trimming, pair decoding and hex spelling. Copying that logic would let the formats drift apart, for example in case handling or odd-length rejection. So I am moving the helpers out into the header as `TrimSpaces`, `ParseHexPairs` and `HexText`, and having the record code call them itself.

`ParseHexPairs` returns nullopt for an odd count or any non-hex character, and it accepts either case. For empty text it returns an empty vector, so `ParseImageRecord` must keep its own empty-data check. `HexText` inherits `HexByte`'s upper-case digits. The header probably already pulls in `<optional>`, `<vector>` and `<string_view>`, but I should confirm that. Tests should pin down odd-length, bad-digit, mixed-case and empty input to `ParseHexPairs`. They should also check that `ParseImageRecord` still rejects empty or odd data and that `MakeImageRecord` text is unchanged.